Exiting the program today closes every window and then ends the process, even when a window refuses to close. When that window still holds unsaved work, or a save that failed and the user chose to keep, that work is lost. The ending should stop when a window refuses. It should not take hidden windows down first. The caller, for example a session-end or terminate handler, should be told whether the program actually ended.

At present, EndProgram closes every top-level window from a snapshot, ignores what each close() returns, and then calls the process ender regardless. A refusing window is therefore dropped along with its unsaved edits. The snapshot is also in arbitrary order, so a hidden window such as the start screen can go before the editor the user is working in has had its say. I'll make the closing helper split the snapshot into shown and hidden windows and close the shown ones first. It will report false when any close() returns false, and it can optionally stop at the first refusal. The new bool endProgramInOrder uses the stopping mode. It resets g_closingAll, returns false without calling the ender when a window refused, and otherwise ends and returns true. EndProgram becomes a thin wrapper around it. A reentrant call also returns false.

UnloadAllForms keeps closing everything and ignores refusals. The header comments need rewriting to match, including the note on the default ender that exits at once. The test should use a stubborn window: it gets false, the ender is not called, the hidden window is untouched and closingAllWindows() is false. Once the stubborn window yields, EndProgram ends the program once and closes the hidden window.